The lists benchmark fixture builds its WFS sample by hand: it copies the sample, inserts extra rows, sets a password for person LB through the zelwfs tool, and writes and selects a registry file. Other benchmarks need the same setup, so it should live in one shared helper so the copies cannot drift apart.

Today the Fixture constructor does every step of the sample setup inline. It calls WfsSample("lists-bench"), connects a ZelSqlSession as kSampleOwner, executes each statement in kRows and commits. It then runs zelwfs with ZELWFS_PASSWORD set and "orvane" piped in to set the password for person LB. Last, it writes WfsRegistryText(dir) to registry.reg in tmp and points ZEL_REGISTRY_FILE at that file. None of this is specific to lists, so other benchmarks would have to copy it. Any fix, such as a changed password step, would then have to be made in each copy.

I am moving this into a shared zeltest helper, UseWfsSampleWith. It takes the sample name, the rows as a vector of const char*, the person and the registry directory, and returns the sample's directory. Because kRows is an array, I pass {std::begin(kRows), std::end(kRows)}, and the header needs <vector>. The helper's comment says the person's password becomes kPersonPassword, so "orvane" should probably come from that constant. That needs a check. The api connect that follows must still find the service through the environment variable. The benchmark connecting as before is the real test.